The health check's one line says the newest record's age and value, but not whether that record came from the simulated unit. A monitoring system can show OK for a station that is only recording simulated data. When the unit history beside the log shows that the simulated unit recorded the newest record, the line should say "SIMULATED DATA from unit" and the unit's serial. The status should still come from age alone. A broken station file should also give an UNKNOWN line naming the file, the line number and the reason, not a crash or silence.

Today the check command reads the log, measures the newest record's age against a fixed time, and prints one line with OK, WARNING, CRITICAL or UNKNOWN plus the age and value as performance data. It does not look at the unit history or the station file beside the log, even though summary, qdc and absorption are moving to reading them. An operator watching the check therefore cannot tell real sky data from a simulated unit's output. That is the gap I want to close.

The clearest way is to find which unit period covers the newest record's time and add one clause to the text part of the line when that unit is simulated. Changing the status, for example to WARNING whenever the data are simulated, is tempting, but it would mix two questions. Staleness is what the thresholds measure, and simulated data that are fresh are not stale. So "stale simulated data are critical all the same" must still give status 2, with the clause added. The performance data after the bar stay "age=…s value=…" so graphs do not break. I keep the clause before the bar: "; SIMULATED DATA from unit SIM-00000".

The edge cases are about time. If the station's unit opened after the simulated one and made the newest record, the line is the plain ok_line. If the simulated unit opened one second after the newest record, it did not make that record, so the line is plain too. A bad line in the history, here "garbage" with a CRLF ending, is left out the way the history reader already leaves lines out, and the simulated clause still appears. A valid station file changes nothing in the check's line. A wrong station file must give status 3 on standard output and nothing on standard error, as Nagios expects. The reason carries the path and the line number, for example "line 2: not 'key = value'".

Every command needs the same station-file validation. The companion tests for a wrong setup cover summary, check, qdc and absorption. For the non-check commands they expect status 1 and the message on standard error, and for check they expect the UNKNOWN line. The loading probably has to happen in shared code before each command starts. I still need to look at how check prints its UNKNOWN lines today so the prefix "riometer-report check: " stays the same.

In this test file I add a parameterized suite that uses the shared station_folder fixture. It writes the log ending with log_ending_with(50, 3), optionally a unit history built from station_unit and simulated_unit, and optionally station.txt. It runs check at newest plus an age. The expected line has a STATION placeholder that stands for the station file's path. Each case pins the exact status, the exact standard output and an empty standard error, so the clause's wording and its place before the performance data are fixed.